A few source lines in the grid code and its tests run past the project's column limit. They include long string literals in the copy-mode tests, single-line case lists and function bodies, and long expected-value expressions. Reformat these files so they fit the configured line width and the formatter's style, without changing any behaviour, strings or test expectations. That way formatting checks pass and the code stays consistent and readable.

In the copy-mode tests, two assertions compare against long literals. One is the hint for copy mode. The other is the confirm text for a drag to a block of a different size, "You have selected a different sized block.\r Do you want to invalidate the previous selection?". Both lines run well past the width the rest of the code keeps to. The formatter's line-length rule probably flags them, along with similar lines elsewhere: the one-line PrintTo bodies, the packed case labels in isQuietKey and KeyDown, and the MessageDlg call in KeyDown.

The safest fix is purely mechanical and leaves the tokens untouched. For the hint, I move the literal onto its own continuation line after EXPECT_EQ(g.Hint,. For the dialog text, I split it into adjacent literals at the space before "selection?" so the compiler concatenates them into exactly the same string. I have to keep the split between existing characters, neither dropping nor doubling the space. The same care applies to the "copy mode." split in the source's MessageDlg call, which the test in the other file compares against verbatim. No test needs to change its meaning. The existing assertions already pin the exact texts, so if they still pass after the reflow, the splits are correct.